The player's fighter reads its per-frame input straight from process-wide state: the held keys and buttons, the mouse delta, the frame clock and the wall clock. Because of this, the bot tool has to overwrite the global input state and swap in its own mouse source before each update just to drive a fighter. That is fragile, and it makes a single frame of the fighter hard to test or replay. I want one frame of the fighter to run from an explicit input value. The game should keep its current behaviour, including the rule that the click which respawns the fighter must not also fire.

Today LocalFighter::update does everything in one call. It computes the step distance from frameClock.frameTimeMs, pulls mouseDelta() (it is read every frame so the cursor re-centres), and steers with the raw mouse x. It moves aimDistance by mouse y times mouseLookFactor times 0.06666667f. tryFire and tickAnimation each call platform::timeGetTime() and check fireHeld(), which reads inputState.leftButton or the Ctrl key. In the respawn branch, tickAnimation also zeroes inputState.leftButton and rightButton so the respawning click does not fire. Every input is a global, so the bot has to write fake keys into inputState and install a fake mouse source. That coupling is what I want to remove.

My plan is to collect everything a frame reads into one value type: the key array, a fire flag, a turn in degrees, an aim change, the frame length and "now". The core becomes a step that takes that value. For the game, update builds the value from the window records and calls step. I put the mouse scaling into the input itself, so the value speaks in world terms. turnDegrees is the negated mouse x times mouseLookFactor, which keeps the old subtraction in the heading. aimOut is the negated mouse y scaled the same way and then by a named per-degree constant. This lets a bot say "turn this many degrees" and "aim this far out" directly, without faking a mouse. steerAndMove then takes the input and reads keys from it, and the bot brain can drop its dependency on the settings header.

The harder part is the global side effect in tickAnimation. Step must not touch inputState, otherwise a bot stepping its own fighter would clear the player's buttons. Instead the step returns a small record saying a fire press was used. update clears leftButton and rightButton when the record says so. The game behaves exactly as before, and the bot can ignore the record because its input is rebuilt each frame. I considered keeping the clearing inside step behind a flag, but returning what was used keeps step pure.

Edge cases. The mouse delta must still be read once per frame, even while dead, because reading it re-centres the cursor. Building the input at the top of update does that unconditionally. The old code read timeGetTime separately in tryFire and tickAnimation; now both use in.now, which gives one consistent clock per frame. That is a tiny timing change but harmless. The used-press record is set on every frame the respawn branch runs, not only on the frame fire actually respawns. That matches the old unconditional clearing.

Other places must change too. The header declares the input and result types, playerInput and the new signatures. The bot replaces holdControls and the mouse-source swap with a function that maps BotControls into the input: aimOut is the brain's target distance minus the current one. Its frame time becomes a local instead of being written into frameClock. The movement file drops its own settings include and key constants, presumably now coming from a shared header, and the brain's PI and heading maths should be checked against any shared headingRadians.

A test should step a fighter with a hand-built input and check several things. Heading changes by turnDegrees, aimDistance clamps at AIM_DISTANCE_MAX and AIM_DISTANCE_MIN, and fire respects reloadMs using in.now. A dead fighter past its last cell respawns on fire and reports firePress. It should also confirm that step leaves inputState untouched.